The SVG writing in this map report escapes text with its own private helper. Other report code that writes SVG probably escapes text separately, so the escaping rules can drift apart and labels can come out differently from one report to another. All SVG output should use one shared escaping rule, so a fix to it applies everywhere.

Right now this file has a file-local `XmlText` that replaces `&`, `<`, `>` and `"` with entities and copies every other character through unchanged. Its only caller here is `Text`, which wraps the escaped label in a `<text>` element. Keeping a private copy means any other SVG writer in the project has to repeat the same logic, and a fix made in one copy will not reach the others. Instead of keeping the helper and exposing it from this file, I'm deleting it and having `Text` call `svg::Escaped` from the shared `reports/svg_canvas.hpp`. I'll add that include next to the existing `reports/text_file.hpp` include.

`CsvText` does a different job (CSV quoting) and stays as it is. I still need to check that `svg::Escaped` handles at least the same four characters, because otherwise labels containing quotes or ampersands would come out differently. I also need to check that nothing else in this file calls `XmlText`. A test should render a label such as `a<b & "c">` through the report and check that the output contains the entity-escaped form.